The end-to-end undo tests open a figure, run a tool or menu command, then undo and redo it. They check that the file and the window agree at each step. They do not reach the figure's right-click context menu, and they do not reach the keyboard-only commands such as the scale key and the unit key. The coverage test lists every tool and menu command and demands a case or a reason for each, but it ignores context-menu commands. A broken undo of a picture, frame, equation form, area orientation or colour-from-numbers change goes unnoticed. Every context-menu command should be enumerated and exercised, so these undo paths are checked like the rest.

Today the fixture builds each case from a setup step and an act step. It then takes the figure's bytes before and after, undoes and redoes, and compares what the window shows with what a fresh open of the file shows. The coverage test walks the palette through tool_key and the menu bar through the "menu:" names. It requires every key found to be answered by a case's covers field or by a listed reason. The figure's context menu never appears in that walk, so its commands can never be reported as uncovered.

I want the popup's items to become keys as well. Their item numbers are the stable identity, because the text names the object or unit and changes with the figure. So I map numbers to command names and collapse ranges into one key: the three calculator screens, the four coordinate forms, the three pen channels and the three fill channels each become a single command. The title and the parent-object items come back empty, since they only display. The menu is built for whatever is under the click, so a single right-click cannot list everything. I open a fresh window for each of several setups: empty sheet, a point, a segment with a picture, an equation, an area text, a triangle's side, and a comment. I gather the items from each, recursing into sub-menus. This depends on kp_item_id reporting popup ids at kPopupBase or above, which I should confirm.

To act, I need to drive a real popup. Right-click opens a modal menu, so I poll QApplication::activePopupWidget on a timer and run a script once the menu exists, failing if none appears. Items are chosen the way a user does: set the active action, send Right to open a sub-menu, wait for it to show, then send Return. Triggering the QAction directly would skip the menu's own handling. The file-chooser and colour-dialog hooks get a scripted answer during the act and are reset afterwards. A 40×40 red PNG in a temporary directory that lives for the run serves as the picture.

One case does not fit the "window matches file" rule. Area orientation keeps the signed value in the file, but the reader recomputes the orientation unsigned. The window therefore legitimately differs from a reopened file. Instead of dropping the case, I give it a reason string and skip only the shown-state comparison for it. The byte comparisons and undo still run. The reason stays in the case table so it is visible.

A text frame takes its new width only when it is drawn. Without a paint, the file written right after an action can differ from what the user would save. So I grab the view after setup and again after the act, forcing a draw before the bytes are taken. This could change existing cases' "before" bytes, which should be checked.

I also add two cases for keys no menu shows, Ctrl+= and Ctrl+U. These have no covers key. The unit case picks the first unchecked unit from the pop-up. The tests should pin down three things. Every popup key that is offered must be answered. Each popup action must change the bytes. Undo and redo must restore them, with the window agreeing except where a reason is given.